When the device link breaks, the "Link Broken" report lists only the changes among the link's own unanswered frames. An operation the user started, such as a store or a unit download, whose later steps had not yet been handed to the link goes unreported. The user then doesn't know it never completed and needs redoing after reconnecting.

In TfmMain::OnLinkBroken I take session_->UnansweredFrames() before CloseLink and pass that vector to fmNetwork->LinkBroken. That vector holds only what the link itself had. An operation partway through its chain in the exchange, for example a store whose store frame is still waiting for the name's acknowledgement, leaves no trace in it. The chains are cleared when the link closes, so that knowledge has to be captured at the same moment as the frames, before CloseLink.

Rather than querying the exchange separately in this handler, I ask the session for one value that bundles frames and unfinished operations: HeldChanges, which returns LostChanges. TfmNetwork::LinkBroken and LostChangesReport then take that bundle. The order stays the same: ask first, then close, and only if fmNetwork exists do I hand the result on. A test should pin down three things. A store broken mid-chain appears in the report. An operation whose name a frame already gives is told only once. The one-change and several-change wordings are chosen correctly.